Several tests build the same turn-plus-shift matrix by hand, writing cosines and sines into mat3 slots one at a time. The dithered-frame builder repeats this again. That copy should use the common construction so the transform is defined in one place and cannot drift.

For each entry in `shifts`, `dithered` converts `s[2]` from degrees to radians. It then fills `m.m[0]`, `m.m[1]`, `m.m[3]` and `m.m[4]` with cos and sin, and puts `s[0]` and `s[1]` into `m.m[6]` and `m.m[7]`. That is a turn about the origin followed by a shift. The register-match and kappa-stack tests do the same thing but turn about a centre, which is why their translation terms carry the extra `cx`/`cy` algebra. A shared test helper that takes degrees, a centre and a shift covers all three. Here I call it with centre (0, 0), so the translation reduces to exactly `dx`, `dy`. The cos and sin are still computed in double and cast to float, so the matrix comes out the same as before.

The helper lives in the synthetic-frames test header, in `kelvo::test`. This file needs that header if it does not already include it, and it probably no longer needs its own `<cmath>` just for this. The existing dithered-frame tests should pass unchanged. That includes the zero entry, which should still yield the identity rotation with no shift.